The main window source still pulls in Qt headers for widgets and services it no longer uses, such as combo boxes, spin boxes, radio buttons, push buttons, grid layouts and desktop URL opening. Trim these so the file's dependencies match what it actually does.

The include list at the top of this file still names QComboBox, QGridLayout, QPushButton, QRadioButton, QSpinBox, QDesktopServices and QUrl. These fit hand-built dialog content and opening links in the system browser. That code probably no longer lives in this file, or is going away along with related UI. The wiring test for the frame-size menu (mniFrameSize80, the mniFrameSize submenu inside the pmnFrames pop-up) is being dropped at the same time, which suggests that menu is being removed or reworked elsewhere. Before deleting each header I still need to grep the file for every class, so I don't rely on a transitive include by accident.

I am only removing headers here, not replacing them with forward declarations. No class name needs to stay visible in this translation unit, and the remaining includes (layouts, labels, tool buttons, splitter, status bar and the others) stay as they are. Nothing changes at runtime. The real check is that the file compiles cleanly with the trimmed list and that the rest of the wiring tests still pass without the frame-size case.